When restoring missing model files or drawing files, the closing status line always says "Restoring model files successfully" or "Restoring drawing files successfully". It says this even when some nodes could not be restored, for example because of a full disk or a file that already exists, and those failures are written into the report's rows. A user who reads only the status line or the log is told that a partial restore succeeded. The end of each restore should report success only when nothing failed. Otherwise it should say how many files were not restored and point the user to the report.

Today both restore routines, RestoreMissingModelFiles and RestoreMissingDrawingFiles, walk the checked tree nodes. They hand each model node to a restorer object's Node method and each drawing node to the free function DrawingNode. Each node gets a RowOutcome that writes the node's result into its description cell: column D for models, column C for drawings. On failure, RowOutcome::Fail puts the message on the status line and into the cell. After the loop, each routine closes its recordset and unconditionally shows "... successfully". Nothing tracks whether any Fail happened, so the final message cannot tell the difference.

The natural place to count is RowOutcome::Fail itself, because every per-node failure already goes through it. If I counted at each call site in the model and drawing code, I could miss one, and I would repeat the same bookkeeping. So RowOutcome gets a reference to an int counter and increments it in Fail. I choose a reference over a counter owned by each RowOutcome because a RowOutcome lives for one node only, while the count has to cover the whole run. The model restorer class can hold its own failures_ member and expose it through a Failures() accessor. DrawingNode is a free function with no state, so it takes an int& from its caller, and RestoreMissingDrawingFiles owns that local.

For the model path, the restorer object is local to the try block, so I copy restore.Failures() into a function-level local before the try ends. The closing message is built after CloseRecordset and outside the try. If an AppError escapes, the routine rethrows as before and no closing status appears, which is what the current code already does. A small helper builds the final text. With zero failures it keeps the old wording exactly, "<what> successfully". Otherwise it says "<what> ended with N file(s) not restored - see the report". Keeping the success text unchanged means existing logs and any checks on it still match when nothing fails.

Edge cases: a node that returns early without calling Fail adds nothing to the count. For example, DrawingNode returns when node.parent is null. That seems right, because the count means failures reported in rows. A restore with no checked nodes ends with zero failures and reports success, the same as now. The count covers nodes, and I phrase it as "file(s)" because each node stands for one missing file.

Beyond this file I see nothing else that has to change. RowOutcome is file-local, so its constructor change only touches the two places in this file that build one. I should still grep for other callers of DrawingNode before relying on the new signature.

A test should drive a model restore in which two nodes fail, for instance one with "Disk full" and one with "File already exists". It should check that the report rows still carry those messages, that the log no longer contains "Restoring model files successfully", and that it does contain "Restoring model files ended with 2 file(s) not restored - see the report". The existing success-path tests should keep passing unchanged, which confirms that the wording for a clean run is preserved. A matching drawing-side case would be worth adding too.